The case-insensitive LIKE helper behaves differently on the two engines. SQLite folds only Latin letters, while PostgreSQL's ILIKE folds accented and other letters under the database collation. The same search should match the same rows on both engines, and the PostgreSQL form should not be needlessly slow.

Today `likeIgnoringCase` emits `expr ILIKE ? ESCAPE ''` on PostgreSQL and `expr LIKE ?` on SQLite. SQLite's LIKE ignores case only for ASCII letters. PostgreSQL's ILIKE follows the column's collation, so under a language collation "émile" also matches "Émile". The helper claims to behave the same on both engines, and this difference breaks that. Forcing `COLLATE "C"` on the expression makes ILIKE fold Latin letters only, which matches SQLite. It is also cheaper than case folding under a language collation. I wrap the collated expression in parentheses so the COLLATE binds to it before ILIKE applies. I keep the switched-off escape. The header comment should say that Latin letters, and no other letters, lose their case.

The test inserts 'Émile'. With it, "%_%" now counts six rows, "émile" matches nothing and "ÉMILE" matches one row, on both engines. Separately, the PostgreSQL benchmark setup runs VACUUM ANALYZE rather than plain ANALYZE, so the visibility map exists and counting rows does not read the whole table.